A GEDCOM grammar file can give any line level it likes, for example 100, and the loader takes it. Levels above 99 are not valid GEDCOM, and a very deep level makes tree building recurse without limit. Loading such a grammar should fail cleanly, like other malformed numbers do.

Today ParseLine rejects a line when it has no leading token before the space or when ParseNumber cannot read that token into out.Level. Any number that parses is accepted, though, so a grammar line like "100 DEEP {1}" goes through. GEDCOM allows no more than 99 levels, and the level also decides how deep the recursion that builds the grammar tree goes. An unbounded level is therefore wrong in itself and also leaves that recursion with no bound. I will reject levels above 99 in the same condition, so the existing "Invalid level in line:" error covers it and the load fails the way other malformed numbers do. Checking at parse time is better than limiting depth during tree construction because the bad line gets reported right where it is.

The existing MalformedNumbersFailTheLoad test already runs bad inputs through ParseGrammarText and expects false with g.Root empty. I will add "0 HEAD {10}\n100 DEEP {1}\n" to its list, which pins down both results for a level of 100. Separately, the file import path should show a message for a failure to start when the grammar did load, since a missing grammar has already been reported.